When an MP4 (for example an AAC .m4a) is decoded, its last frame comes out whole, trailing padding silence included. Each file then runs longer than the length the container states, and in a joined book every following chapter starts a little late. An MP4 should deliver exactly its stated audio.

Today ReadFrame hands on every frame from avcodec_receive_frame unchanged, apart from TrackPosition. FFmpeg's MP4 demuxer drops the encoder delay at the start, going by the edit list, but it decodes the final frame whole. The padding therefore survives, and that is the source of the extra length. An MP4's stream duration is exact, while other containers give only an estimate or nothing. So in Open I will set a flag only when the format name contains "mp4" and the stream duration is known and positive. A new member, KeepWithinStatedEnd, counts samples per channel. It rescales the duration to the frame's sample rate, shortens nb_samples to what room is left, and reports End once a frame falls wholly past that point. It does this before TrackPosition runs, so the position and the count agree.

Frames without a positive sample rate, and non-MP4 input, are only counted, never cut. The count has to be per channel and at the frames' rate rather than the stream time base. A test should decode a one-second 44.1 kHz AAC m4a and expect exactly 44100 frames per channel, one end, and the tone intact.